When the open project has an edit on a page that cannot be saved, creating or opening another project still goes ahead. The pending input is lost, or the widgets still showing it could later be saved into the wrong project. Deleting the project that is open leaves it open over files that are gone. After a check or calculation reorders the file, the section page and the review list no longer match it. Every step that asks for a save should stop while an edit is still pending. No page input from one project should carry into another. Deleting the open project should close it. The section page and review list should follow the file after a check.

Today SkallSparaTest returns nothing, so NyFilButtonClick and the other callers cannot tell that a save failed and go on regardless. Only PageControl1Changing reports failure, and only for input that could not be converted. I will make both SkallSparaTest overloads return false when the page's edit is still pending, and have the callers stop on that. I also want a pendingEditOf(page) query, so a caller can ask whether a page holds unsaved input of the open project instead of reading one shared flag. A single InputChangedFlag is too coarse. I plan to track general input, print settings and section input separately, and closeProject should reset each of them. Emptying the section page gets its own helper, emptySectionPage, used both when a project closes and when another opens in FilValKontroll. It has to keep CalcValidFlag as it was, because emptying the widgets says nothing about whether the results are still valid.

For deletion, a closeIfOpenProject(base) helper should close the project when the chosen base names the same files on disk. The project-file listing probably moves into the shared deletion code, and that still needs a look. shownSectionStart and followFileAfterCheck let the section page find its section again by start node after a reorder, and refill the review list. printMaterialReport goes away; I should check that nothing still calls it. Tests should pin down four things: a failed save keeps the project open, opening another project leaves no section edit pending, deleting the open project closes it, and CalcValidFlag survives emptying the section page.